When the game stops on a fatal error, such as missing resources or an unreadable demo file, the message appears only in a message box, or in the screen-saver log, and the process exits with status 0. A run without a desktop, or a script, cannot tell that anything failed. Fatal errors should also reach stderr, and these exits should report failure.

At present ShowFatalError sends the text to AppendScreenSaverError in screen-saver mode and otherwise, probably, to a message box. Nothing goes to a stream that a terminal or a calling script reads. ShowResourceError then calls DoExit(0), and so does the demo-header failure in Initialize, so the exit status looks like success. I want ShowFatalError to write "product: text" to stderr before it branches. Doing it there covers every fatal path, screen-saver mode included, and I don't have to add output at each call site. mProdName and the error text are held in CP1251, so both go through Cp1251ToUtf8 first, or the terminal would print garbage for non-ASCII names.

The fatal exits change to DoExit(1). NotifyRunningInstance keeps DoExit(0): a second copy that hands over to the first has not failed. That path should still say on stderr why it ended. A test should check that a resource failure gives a nonzero status and that the message shows up on stderr.